The name entry screen shown after a high score has no title, so it opens without saying what it is for. The other menu screens, such as the pause menu and the saved-game offer, are getting titles. The name entry screen should carry its own title from the text table, so players know they are being asked to enter a name.

Today NameEntryScreen::CreateSoftButtons only adds the forward button, so the bar above the name cells stays empty. Across the game menus I am giving each screen a title through SetTitle with a text-table entry. The pause menu gets entry 111 and the resume offer gets 110. For the name screen the text is entry 112, so I add a constant next to the existing kMemoryNameEntry and kRhythmNameEntry values and set the title in CreateSoftButtons. That keeps it with the other bar contents, the same way ResumeScreen does it, rather than drawing a heading as an item inside the content area where it could crowd the name cells.

Entry 112 probably needs a check in every language file so that it exists and fits the title bar. The cell width and message gap stay as they are. A test could open the name entry screen after a qualifying score and check that its title equals GetText(112).